Reading a DXF file fails outright as soon as one value does not fit its group code. A layer name where a handle belongs, an empty handle, "nan" or "inf" for a real, or an integer too large for its field each throw an error, and the whole drawing is lost. Real-world writers produce such values often. Instead, a bad value should be reported as a warning that names its line and says it was ignored, and reading should continue with a sensible default. Files whose lines end in a doubled carriage return should also read cleanly.

Today `DxfGroup::to_double`, `to_int`, `to_int64` and `to_handle` all go through `Bad_Value`, which throws a `DxfError` carrying `group.line + 1` and a message such as "expected a real number for group code 40, found 'abc'". Every caller across the header, entity and object readers therefore treats one malformed value as fatal. That is the wrong severity. A bad value is local damage: the rest of the record, and the rest of the file, are still perfectly readable.

I'll make the typed accessors report instead of throw. `Report_Bad_Value` sends the same "expected X for group code N, found 'V'" text to `Dxf_Warn` with "; ignored" appended, and keeps the 1-based line. `to_double`, `to_int` and `to_int64` each take a `fallback` argument that defaults to 0, so existing call sites keep compiling and quietly get 0. Callers that know a better default can pass one. `to_handle` returns 0, meaning no handle. I considered catching `DxfError` at each call site, but there are too many of them, and the tokenizer still uses `DxfError` for structural faults that really are fatal: a missing group code line, or a code line that is not a number. Those keep throwing, and the malformed-structure test stays a test of exceptions. One of its cases moves from '5000' to '70000' so the code line is plainly outside any valid range. Whether 5000 itself is now accepted still needs a look in the code-line parser.

The warnings need a place to go. The test sets up a `DxfWarnings` collector with a `DxfWarningScope` around the calls, so `Dxf_Warn` presumably writes to whichever scope is active. The read path builds a `DxfReadReport` in place of the last-error string and counts warnings through `ctx.warn`, which now takes a message where it used to bump a bare counter. I still need to confirm how the read entry point installs the scope, and what `Dxf_Warn` does when no scope is active.

Parse_Int has a real bug hiding in its "whole real" fallback. It bounds the double against the INT64 range even when `Int` is `int32_t`. For "1e10" read as an `int32_t`, the cast is then out of range, which is undefined behaviour. For int64 there is a second problem: `(double)INT64_MAX` rounds up to 2^63, so "1e19" is rejected, but 2^63 itself slips through the `<=` check. I'll take the bounds from `std::numeric_limits<Int>::min()`, which as a double is exactly -2^(n-1), and reject anything `>= -kLowest`. The range is then exact for both widths, so the cast is always defined and the round-trip check can go.

Separately, `next_line` strips only one trailing '\r'. A file that has been through two text-mode copies ends its lines with "\r\r\n", and every value then carries a stray '\r'. The tokenizer should strip both carriage returns, and the header comment should list the three accepted line endings.

The tests pin down four things for each bad value: exactly one warning is produced, it carries the value's line plus one, its reason contains the expected text, and the fallback comes back. The cases are a non-number real, a fractional integer, an overflowing integer, a whole real beyond 32 bits ("1e10"), "1e19" for a 64-bit code, "nan", "inf" and "1e999". For handle codes 340 and 341 they use a name, "Standard", and an empty value, both of which must yield 0. A separate test reads "\r\r\n"-terminated text and checks both the values and the line number of the second group.